The ground-plane stance check (upright, no plane, upside down) is tied to the tool layer and the host's vector type. The new drop simulation and placement report need that same judgement, and the checker must keep warning exactly as it does now.

Today the checker takes the first three points p[0], p[1] and p[2] as host VECTOR3 values and passes them to tools::GroundNormal. It then switches on tools::StanceOf. When the stance is kNoPlane it warns "collinear". When it is kUpsideDown it warns about a downward normal. The helper sits in the tools namespace and includes orbiter_api.h, so physics code such as the drop and resting-load work cannot use it without pulling in the host API. I am moving the ground-plane header into the physics namespace so that it works on its own Vec3. Keeping VECTOR3 overloads in tools would leave two copies of the normal formula that could drift apart. The formula stays (p0 - (p1 + p2) / 2) x (p2 - p1), and a normal of length at most 1e-12 still means no plane.

In this file the switch will call physics::StanceOf(physics::GroundNormal(...)) and qualify each case with physics::Stance. That needs a conversion from VECTOR3 to Vec3, which I expect to come from physics_points.h, so I include it. Other callers of the old tools functions probably need the same update. Tests should check that collinear points, a reversed point order and an upright set still produce the same warnings on the same line. They should also check that the conversion keeps x, y and z in order, because a swapped component would flip the sign of the normal.